A document with many large pictures decodes every one of them in full. Each picture is checked against per-picture limits, but nothing bounds the total. The pictures of one document should share a budget of decoded pixels. A picture past that budget should stay undecoded and draw as a placeholder. It should still be written back unchanged, and the rest of the text should keep loading.

Today the Qt-based decode path reads the header size and refuses a single picture over maxSide or maxPixels. A document can still hold many pictures that each pass and together take a great deal of memory. To charge a picture against a document-wide budget before decoding it, Graphic needs its size without decoding. That means one entry point in imagecodecs that takes the bytes and the stored GraphicFormat. For metafiles it returns the drawn size via the existing metafileSize. For BMP, ICO, PNG, JPEG and GIF it returns the header size from Qt's reader, never chosen by content. It returns an empty QSize when the header says nothing. The header only forward-declares GraphicFormat so it doesn't pull in Graphic's header.

An empty size, or one over the single-picture limits, should skip the budget so the existing refusal still applies. A test should pin down which picture is refused first and that the placeholder is drawn. It should also pin down that the same picture repeated costs nothing more, and that the load log reports the refusal once.